When the window's language is switched, the tooltips on the run-state page's slot pictures stay in the old language, while the rest of the page follows the new one. They should re-translate immediately so the whole page shows one language after a switch.

RunStatePage builds each slot's tooltip in syncTooltip, probably calling it when a slot's data changes. syncAll and syncSlot refresh the pictures from model_, but nothing refreshes the tooltips on a language switch. So a tooltip translated at the last slot update keeps that language until the slot's data changes again. Qt sends a LanguageChange event to widgets when a translator is installed. The simplest fix is to override changeEvent and, on that event, rerun syncTooltip for every slot from 0 up to telemetry::RunStateModel::kSlots minus one.

I call QWidget::changeEvent first so the base class still does its own handling, and I return early for any other event type. The override needs a protected declaration in the header. I would rather not hook into the language menu from outside, because the page should handle its own texts. A language test that switches to English and then Chinese and checks every page's texts, tooltips included, should pin this down. It is probably worth running it with slots that have already been populated.